Host code has no way to ask the engine for the size of the current canvas, meaning the width and height that canvas-sized buffers cover. Hosts need it to size their own views and buffers to match. The query must be exported from the public C header. Before any canvas exists, it should report 0.

The exported host API already has queries such as ZEP_HostGetWindowNormalRect and ZEP_HostGetWindowRedrawState, which fill int32_t out-pointers and return an int32_t status. Nothing reports the canvas dimensions, so hosts probably have to track them on their own. I will add ZEP_HostGetCanvasSize(int32_t* width, int32_t* height) in the same style. It returns 1 when both values are above 0 and 0 otherwise, so a caller can detect "no canvas yet". Either pointer may be null, because a host may only want one dimension or may only want the status. This follows the out-pointer pattern of the neighbouring declarations, so I am not adding a struct.

The implementation still needs to go into the engine source, reading whatever canvas state holds the width and height. A test in the canvas suite should create a 100×100 image and then check several things: the call returns 1, width and height both come back as 100, and passing nullptr for both still returns 1. It is probably also worth checking that the call returns 0 before any canvas is created.